Several sources break the project's formatting conventions: include blocks are not in order, and some lines in tests, the report-file writer and the settings header run past the column limit. The renderer's core file also depends on the report composition code. These files should pass the formatter unchanged, so later edits show only real changes.

In this geometry test, "reports/hprint.h" comes before "canvas/recordingcanvas.h". The EXPECT_THROW that checks a printer without resolution raises KovaError runs past the line limit. The same kinds of problems appear in the report-file tests, in WritePdf, in the settings comments and in the composition includes. I want to run the formatter over these files so that includes sort alphabetically within each group and long calls wrap at their arguments. None of this changes behaviour. The test still expects the throw and an empty canvas afterwards.

Separately, ReportRenderer::RenderReport lives in the renderer file only to dispatch to ComposeNumericReport, ComposeCurveReport and ComposeBarReport. That is the only reason that file includes composition.h. I will move the definition next to those functions and note it in the composition header. That is simpler than adding a new file or a forward-declared hook, and the renderer core then stays independent of block ordering. The tests that call RenderReport must still link and pass as before, so I will rebuild and rerun them.